Loading XML-based objects re-splits the same qualified names (element names and attribute names) on every start tag. Large documents repeat a small set of names over and over, so this is wasted work. Name resolution should reuse earlier splits, and results must stay the same.

Today QV_XMLAttributeList::getName takes the raw attribute name and hands it to prefixTable->getNameFromText, which probably splits prefix from local part each time. The document handler does the same for the element name, and it calls SplitQNameW directly for namespace declarations. Every start tag therefore redoes the prefix split for names it has already seen.

I want one split-name cache, owned by the document handler for the length of the parse, and lent to the attribute list. I pass it as an optional, non-owned pointer that defaults to nullptr. Callers that build an attribute list without a cache keep the old getNameFromText path, so I don't have to touch every construction site. With a cache, getName splits through it and calls prefixTable->getName with the two parts. The handler uses the same cache for the element name and the xmlns split. A test should check that cached and uncached lists resolve prefixed, unprefixed and default-namespace names to the same QV_XMLQName.